The console alert printer cannot reliably tell which alert messages are new and which it has already printed. After the list is cleared or changes size, it may print messages twice or skip new ones. Each alert should be printed exactly once.

Today AlertMessages exposes its messages only as the current list through Messages(), plus Clear() and Add(). A printer such as ConsoleAlerts sees just that list. If it remembers how many entries it has printed, that number stops being valid as soon as Clear() empties the list. After a clear and a few fresh adds, the size can match or fall below the remembered count, so new messages go unprinted or old ones are printed again. I could mark each TAlertMessage as printed, but that puts one view's bookkeeping into the shared message model.

Instead I will keep a monotonic int64_t added_ that Add() increments and that Clear() leaves alone, and expose it as Added(), which needs <cstdint>. The printer stores the last value it saw. The difference tells it how many messages at the tail of Messages() are new. It should probably cap that at the list size, in case more were added than still remain. Tests should cover add, clear and add again: Added() must keep counting across Clear(), and the printer must show each message exactly once.